The driver status page gives the spool a single plain-text line: its state and how many items are queued, or "none" when there is no spool. That is too thin for watching a link that drops and comes back. You cannot tell how much data is held, or how many items have been spooled, replayed or dropped. The state is also not colour-coded like the link badges are. I want the spool shown with a coloured state badge the same way the links are, plus those counters and a readable size of the held data.

Right now `render` sets the `drv-spool` element's textContent to either "state, N queued" or "none". The link states just above it go through `badge`, which builds a span with class "state s-<text>". So the spool state is the one status on the driver panel with no colour. The payload fields I want, `bytes`, `spooled`, `replayed` and `dropped`, are assumed to come with `s.driver.spool` now. I still need to check that the server side actually emits them, with those names, as numbers.

I'll handle the spool the way the links are handled. I clear the element with replaceChildren, add a badge for the state, then add a text node for the counters. When there is no spool I show a badge reading "off", not "none", so the missing spool gets a neutral grey class instead of none at all. The spool states need CSS classes. Idle goes with the green online group. Waiting goes with red, since it is probably waiting on a down link. Reconnecting and replaying get a new amber class. Off joins unknown in grey. Any state the server sends that is not in this list will render as an unstyled pill. That is acceptable, but worth knowing.

For the byte count I'll add a small `size` helper. It shows bytes below 1024, KiB below 1048576, and MiB above that, with one decimal place. A test should pin down those boundaries: 1023 gives "1023 B" and 1024 gives "1.0 KiB". It should also check that a null spool renders just the "off" badge and no trailing text. Finally, the counters should appear in the order held, spooled, replayed, dropped, with the held size in parentheses. I'm using text nodes and not innerHTML, so the values are inserted as text the same way cell does it.